Scripted runs driven by HO_INPUT_SCRIPT can only capture one image: the frame on screen when the window closes, via HO_SCREENSHOT. That is not enough to check intermediate states of a scripted session. I want the input script to be able to ask for a PNG of the presented frame at chosen frames, written to a file the script names. Several such captures per run should work.

At present the D3D9 window keeps the last presented frame only when hostAutomation().screenshotPath is set. writeAutomationScreenshot reads it back through device->readPresentedFrame and writes it to that fixed path during shutdownDevice. Nothing lets a script ask for a capture partway through. I plan to add a "shot" line to the script. The parser accepts it only with a non-empty argument. injectScriptedInput queues the argument on the HostWindow, and takeScriptedShots hands the queue over oldest first and empties it. The writer becomes writePresentedFrame(path), so the existing close-time screenshot and the scripted shots share one PNG routine, and the path is no longer read from automation settings inside it. The device also has to keep presented frames whenever an input script is set, not only when HO_SCREENSHOT is set. Otherwise readPresentedFrame probably has nothing to give, and the routine just logs "no presented frame".

In pumpMessages I drain takeScriptedShots right after the scripted input is injected, before any messages are served. The intent is that a shot captures the frame the script names, as the presented frame at that point. How frame numbers line up with presents still needs checking. A shot on the very first frame, before anything has been presented, should only log and not fail. Tests should check that a shot line with no argument is rejected as malformed. They should also check that two shots on different frames produce two distinct files, and that HO_SCREENSHOT still writes at close.